When the GigE settings file cannot be used (it is a FIFO or device, a folder, or too large), the user is told in English even when the interface is set to Simplified Chinese. That notice should follow the interface language, and in Chinese it should read as one natural sentence. The file's path must appear unchanged, and English users must still get the existing message. This matters because users who run the Chinese interface see a notice they may not be able to read, telling them their settings are being ignored.

The settings test currently opens each of several unusable paths through `gige::ReadIniInt`: a FIFO, `/dev/zero`, `/dev/urandom`, a folder and an oversized file. It checks that the default value 1 comes back. It checks that reading twice produces exactly one notice. It checks that the notice contains the path and an English phrase such as "is not a regular file", "is a folder" or "is too large". Nothing checks the language, so a Chinese interface gets the English sentence. That is the gap this work closes. The FPGA image and camera parameter notices are being moved to the string table in the same way, with a per-language template and the file's refusal reason in the user's language.

For the settings file, the Chinese sentence should be "设置文件 <path> <reason>；其中的设置不会生效。". The reason comes from the shared file-refusal wording: "不是普通文件，而是管道、设备或套接字", "是文件夹，不是文件" or "太大". I want the settings notice to reuse that shared refusal text rather than hold its own copy of the reasons. That way a folder or a pipe is described the same way in every notice. The reader-side code still needs a look to confirm it builds the sentence from a table entry plus that refusal text. It should also keep its debug trace in English, as the FPGA code does.

I extend the test instead of writing a separate one. Each case gains its expected Chinese reason, and the whole case loop runs twice: once in the default language and once after `qz::strings::SetLanguage(Language::SimplifiedChinese)`. I call `ResetLanguage` after each pass. The missing-file check that follows the loop then runs in the default language again.

In Chinese I compare the whole text exactly. Word order and punctuation (the full-width semicolon and full stop) are what a wrong template would get wrong, and a substring check would miss that. In English I keep the substring check so the existing wording is not frozen more tightly than before. The path check stays in both passes, because the path must come through untranslated. The SCOPED_TRACE label gets a "(Chinese)" suffix so a failure names the pass.

Several edge cases still apply in the second pass. The FIFO must not block, so the reads stay inside `ReturnsWithoutAWriter`. The double read must still produce a single notice, so telling the user once is not tied to the language. One weakness: if an ASSERT fails mid-loop, the test returns before `ResetLanguage`, and the language stays set for later tests in the process. A scoped guard would be cleaner if the string-table API offers one; that still needs checking. I also need the `platform/strings/string_table.h` include.